The source is formatted inconsistently from file to file. Some long lines run far past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. One-line function bodies are packed onto a single line. Include blocks follow no common order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the CLI convert command, and the other sources and tests alongside it, brought to one consistent style. The style should be one that an automatic formatter reproduces, so it stays consistent. Behaviour must not change at all.

The convert command's source works correctly, but its layout is ad hoc. It opens with the project headers ("commands.h", then the convert, media and project headers), then the Qt headers, and only at the end <csignal>, <cstdio> and <unistd.h>. `hasMpegExtension` starts its continuation lines with `&&` and `||`. `tick()` is written as one line with an `if` inside the braces. Several calls, such as the `QString bar` expression, the positional-argument description and the `--dvd-bitrate` usage error, run well past the width the rest of the file keeps to.

The cause is simple. Nothing enforces a style, so each file ends up in whatever shape it was typed in. The neighbouring files show the same drift. The resampler's Mitchell weight formula puts its operators at the start of continuation lines. The picture decoder test has trailing comments aligned to different columns. The conversion test has long ternaries wrapped by hand. So I want one set of rules applied mechanically across the sources and tests, rather than touching this file by hand. That lets the formatter own the layout from now on.

There are two obvious ways to get there. I could keep the existing leading-operator style, or I could hand-tune each file. I am choosing to follow the formatter's output, because a formatter that can reproduce the style is the only thing that stops the drift from returning. Under that style, binary operators trail the line they break, and short function bodies get their own braces and lines. Includes are grouped as standard and system headers first, then Qt, then gtest where a file uses it, then project headers. A source file that implements a header keeps that header first; the resampler keeps "media/resampler.h" at the top. Comment columns are realigned to the longest line in each block.

Since only whitespace, line breaks and include order move, I need to check two things. First, no string literal is split or joined differently. The usage texts, such as "unknown filter \"%1\" (a name from rfNone to rfFastLinear, " and its continuation, are concatenated literals, so rewrapping them must keep both pieces intact. Second, reordering includes must not expose a hidden dependency. Moving <csignal>, <cstdio> and <unistd.h> ahead of "commands.h" is probably harmless. But if some project header only compiled because a system header came before it, the build will show it, and that header then needs its own include.

Lambdas passed as arguments, like the one in the decoder test that builds a JPEG in a buffer and passes it with orientation 6, are reflowed with the lambda on its own indented block. The logic inside stays identical. The option defaults stay the same, such as "2" for the filter and "6000", "2500" and "8000" for the DVD rates, as do the range checks passed to `wholeNumberIn`.

There is no new behaviour to test. What should hold is that the whole project still builds and the existing tests still pass unchanged. That includes the conversion test that probes frame rate, aspect ratio and the mp2 audio codec and runs the authoring tools. Ideally a check also runs the formatter in verify mode, so a later edit that breaks the style fails early instead of piling up noise again.